The engine headers (engine_analysis, engine_list, engine_player, computer_player) sit under shell/, even though they are about players, not shell commands. Move them into their own players/ area and keep the GUI engine dialogs header building and its comments accurate.

This GUI header holds the エンジン menu's dialogs: engine registration, the options dialog and the 検討 panel. It includes shell/engine_analysis.h and shell/engine_list.h. Its top comment also says the registering logic, the value checks and the analysis live at those shell/ paths. Once the engine headers move to players/, both the includes and the comment go stale. The includes would stop compiling, and the comment would point readers to the wrong place. The fix here is only a path update. The namespace, the declarations and platform/user_interface.h stay as they are. I'm not keeping forwarding headers under shell/, because a clean move makes every user name the new location.

Other users need the same update. These are the engine commands, the shell context with its forward declarations of EngineAnalysis and EnginePlayer, the ViewHooks comment next to AnalysisView, the shell tests and the scripted test interface, a file that includes engine_analysis next to the rules and tools headers, and a file that uses engine_list. In some of these the players/ include has to go back into sorted order. The build system probably needs the new directory, and that still needs a check. The existing tests cover this: if everything compiles and the shell engine tests pass unchanged, the move is sound.